Short-circuit conditions such as `A || B` and `A && B` built from two comparisons run slower than they should, and so do read-modify-write updates of built-in variables. I want fused instruction forms for these common patterns so that interpreted scripts do less dispatch work in hot loops.

The opcode list is an X-macro that feeds `enum Op` and probably also the name tables and dispatch. It already holds fused superinstructions such as the FOR*_R loops and MULADD/MULADDMOD, and MOD_RI, a MOD_RN whose number is an integer. I am adding two families alongside them. CONDOR and CONDAND cover `A || B` and `A && B` where both sides are comparisons. Their operands sit at the following instruction slots (+b, +c), with thresholds and flags packed into a. UPDB covers a GETB (or a LOADK then GETB), an arithmetic op and a SETB on a built-in. Field a says whether the operand is a number, b holds the op, and d:e hold the number. Growing the X-macro, rather than hand-editing the enum, keeps every generated table in sync.

Putting the new entries at the end keeps existing opcode values stable. Beyond this list, the peephole pass that emits these forms and the interpreter cases still need writing. The disassembler probably needs a look too. Tests should check that short-circuit behaviour is kept: B must not be evaluated when A already decides the result. They should also check that UPDB gives the same built-in value as the unfused sequence, for both the number and non-number operand cases.